The `notificar` command is not handled yet. When the page calls it, the shell answers "Command … not found", so no desktop notification is ever shown. It should show a system notification with the given title and message. Clicking it should bring the main window back and tell the page where to navigate, using the notification's url or a default. Failures should reach the page as errors. The behaviour needs tests that do not depend on the real OS notifier.

At the moment `manejador_comandos` treats `notificar` as unknown and returns false. The command test even lists it among the names that are not handled. Wiring the command in is easy. What I need is a way to test it, because the real notifier talks to the system: it builds an XML document, hooks a click handler, creates an emitter for the app id, shows the notification and then waits. A test double of `plataforma::Notificador`, installed through `instalar_notificador` in its constructor and removed in its destructor, mirrors how `SistemaFalso` already stands in for the system. The GTK backend gets its own real notifier installed at start-up.

The fake records each step as a string: "crear_notificacion", "al_tocar", "crear_emisor <id>", "mostrar" and "esperar <ms>". Tests can then pin down the exact order and the app id passed. It keeps every document it receives so the markup can be checked, including the template choice by `version_mayor` and the escaping of titles and messages. It keeps the click handlers of the notifications it showed, so `tocar(i)` can simulate a user click and the test can assert the window is restored and the navigate event is sent. It also fails a named step through `falla_en`, using a realistic Windows error text. That tests the "not shown" error path at each stage. Waiting only records the pause, so tests do not sleep.